Two batch tests, RunWithAnUnreadableFileGoesOn and RunNamesOutputsInListOrderWhileConvertingAhead, each build a bogus ".wav" file the same way, with four lines of QFile handling. In both, the result of the write is never checked; only the open is asserted. I'd like this setup done in one place, so that both tests check that the bogus file really got written. That way a failed setup cannot pass quietly as "the file was unreadable".

Today each of the two tests opens a QFile at a path with an audio extension and asserts that the open succeeded. It then writes "this is not audio" and closes the file, but nothing looks at what write returned. The tests mean to check that the batch run goes on past a file it cannot decode. If the write failed and left an empty file, the test would still run. An empty file is a different case from garbage bytes, so the test could be proving less than it claims.

I'll put the setup in a small free helper next to the other test helpers such as Item and RunAll. It takes a path, opens the file for writing, and returns true only if the open succeeds and write returns more than zero bytes. Each test then wraps the call in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT macros return from the enclosing function, so a fatal failure inside a helper would not stop the test itself. Returning a bool keeps the abort in the test body, where it already was. The QFile is local, so its destructor closes and flushes the file when the helper returns, and the explicit close call can go.

Nothing else needs to change, and the tests keep their expectations. Both still need the bogus file to be non-empty and not decodable as audio, which the helper now guarantees before the run starts.